The engine's play mode is stored as a bare 16-bit integer. Arcade is 0, training 1, tutorial -1, title 4 and pause 5, and those numbers are known only from a field comment and a few file-local constants. Code and tests compare and assign raw literals such as `playMode == 1` or `playMode = -1`, which are hard to read and easy to get wrong, and the compiler cannot catch a wrong value. I want the mode to be a named, type-checked value, with each mode keeping its current number. Every existing test, including the outer-loop tests, should read in terms of mode names and pass with unchanged behaviour.

Right now `EngineState::playMode` is an `int16_t` defaulting to 0. Its only documentation is a trailing comment: "0 arcade, 1 training, -1 tutorial, 4 title, 5 pause". The battle code defines its own `kArcade`, `kTraining` and `kTutorial` in an anonymous namespace. The outer-loop tests use plain numbers everywhere. The `TurnSeen` snapshot stores the mode as `int16_t`. The `NextStep` fixture sets `e().playMode = 0`. The `abortedTurn` helper takes an `int16_t playMode`. Assertions such as `EXPECT_EQ(tutorial.playMode, -1)` only make sense if you already know the encoding.

The real problem is that the encoding lives in several places and nothing enforces it. The battle file's constants are private to that file, so tests and other modules can't use them and fall back to literals. Any `int16_t` can be assigned to the field, so a typo or a stale number compiles without complaint.

One option is to move those three constants into the header next to the `nextstep` constants. That gives the codes names, but it leaves the field a plain integer and still omits title and pause. I'd rather declare a scoped enum in the header beside `EngineState`, with `int16_t` as its underlying type and explicit enumerators for all five modes. The enumerators keep today's values, including -1 for the tutorial, 4 for the title and 5 for pause. The field's size and any code that still reasons about the numbers stay the same. Because the enum is scoped, stray integers no longer convert implicitly, and the compiler will point at every place that still uses a literal.

That forces changes beyond the header. The battle source drops its local constants and compares against the enumerators in `battleFrame` and `matchTurn`. The keyboard, battle-loop, match-turn and stage tests switch their literals. In this outer-loop test file, `TurnSeen::playMode` becomes the enum, and so do the `NextStep` fixture's setup, `FourIsTheTrainingSetUp` and the `abortedTurn` parameter. The loop in `AnAbortLeadsToTheTrainingSetUpOnlyInTraining` iterates over an initializer list of enumerators, and its comparisons change from `mode == 1` and `mode == 0` to the named modes. Other callers that read or write `playMode` probably exist in the screens and input code, and they will need the same treatment. The compiler should find them all.

There are two edge cases. First, gtest's `<<` failure message can't stream a scoped enum directly, so where the loop variable is appended to a message I cast it to `int`. That keeps the diagnostic showing the same number as before. `EXPECT_EQ` on two values of the enum still works, since equality is defined for them. Second, the keyboard test's F1 loop currently covers 4, 5 and 6. Only 4 and 5 have a meaning in the field comment, so that loop can only cover title and pause, and 6 is dropped.

Behaviour should not change, so the existing tests are the main check. The arcade run should still report arcade on both turns. Training turns should still carry tune 16. An aborted arcade match, and the options and ranking path, should still leave the mode at tutorial. An abort should still lead to the training set-up only when the mode is training. Restating these assertions by name pins down that each enumerator carries the same meaning its old number did.